Two test fixtures, ConfigRequestSendTest and MsgManagerTest, each carry their own copy of the same setup. Each connects the sensor to a simulated FybSensor server and makes it MsgManager's master sensor, then clears that on teardown. The duplication should go, so the setup is defined once and stays consistent for any future tests that need it.

Today ConfigRequestSendTest derives from SensorTest and overrides SetUp to call SensorTest::SetUp, connectTo(server) and MsgManager::setMasterSensor(sensor.get()). Its TearDown resets the master to nullptr before SensorTest::TearDown. It also owns a fybsim::FybSensor server member. MsgManagerTest repeats exactly this, differing only in that it names the server type without the namespace. If someone fixes the order or adds a step in one fixture, it is easy to forget the other.

I'll put a shared fixture next to SensorTest in the common test support header. That header then has to include MsgManager.h, and the fixture keeps the same set and reset order. Both fixtures then derive from it with empty bodies, apart from MsgManagerTest's ask helper. Making this a helper function instead would still leave each fixture declaring the server member and overriding SetUp and TearDown, so a base class fits better.

The existing tests should pass unchanged. In particular, the master sensor must be cleared before the sensor is destroyed in the base teardown.